The circle-and-line intersection window computes from the rounded float of each typed field. Because of that, exact inputs such as fractions or decimals lose their exact values. The intersection should decide and compute from the numbers as typed, the way the other plane and space windows are being changed to do, so that borderline cases like tangency come out right.

Right now TFXGerKr::compute pulls a, b, c, x, y and r one at a time through fields().value, which hands back only an Extended. It fills in_.a, in_.b, in_.c, in_.m and in_.r from those floats. IntersectCircleLine therefore only ever sees the rounded values. A line that touches the circle exactly, given as fractions, can get misclassified as missing it or cutting it. I want to read all six fields once through TypedFieldValues from the new TypedFields header. That gives TypedNumbers in a fixed order. Their .x floats fill the same slots as before, and the whole vector goes into the input's typed member so the solver can use exact values where they exist.

This matches what TFXGer2d and TFXKreis are getting, so the input struct probably needs a trailing typed member. That member has to follow r in aggregate order, and I still need to check this in the struct's declaration. The order of the keys is load-bearing, since the indices tie t[3] and t[4] to the centre and t[5] to r. A test should pin down that an exactly tangent fractional line is reported as tangent.